Every header is in one flat include namespace, so the source tree can't be split into meaningful subdirectories. Reorganize it so headers live under module folders (cash flow, common widgets, data access, core), and have every file include them by module-qualified path. This makes ownership clear and avoids name clashes.

Right now this cash report screen source includes its own header and its collaborators by bare name: telasrelatoriocaixa.h, campomascara.h, campos.h, consulta.h, consultascaixa.h, cursor.h, formatacao.h, pesquisa.h, pesquisarotas.h and tiposlancamento.h. That only works while every header sits in a directory that is directly on the include path. Once the files move into module folders, those bare names stop resolving. I qualify each include with its module instead: cashflow/ for the report screen and launch types, common/ for the masked field, fields and search helpers, data/ for query and cursor, and nucleo/ for the cash queries and formatting.

I could keep bare includes and add every subfolder to the include path. That brings back the flat namespace I'm trying to get rid of and hides which module a dependency comes from. The Qt includes stay as they are. The same rewrite is needed in every other file that includes these headers, and the build configuration probably needs the source root as an include directory. I should also check whether it still lists the old flat paths. A clean build that compiles this file is the real check.